On Linux the gamepad's dead zone does nothing beyond a quarter of the stick's travel. A stick pushed only slightly past that point already moves the player, whatever dead_zone is set to. The configured dead zone should decide when an axis counts as a push, so that drift and light touches are ignored as intended.

Right now readAxis counts an axis as pushed if Allegro's digital flag d1 or d2 is set, or if pos is at least deadZone out from centre. Allegro 4.4's Linux driver raises those flags once the raw value passes a quarter of the way out, which is position 31. That ignores our dead zone, so with the default dead zone of 48 a stick at 31 to 47 still moves the player, and a dead_zone of 100 stops nothing from there up. Raising the flags' weight or mapping them to the dead zone isn't possible, since we can't change when the driver sets them. So I'll read only pos.

A digital pad shows its pushes as positions at the end of the travel, so dropping the flags loses nothing for it. A dead zone of 0 still has to leave the centre itself as no push. The existing "digital" pad cases pass a flag with position 0, so they need real end-of-travel positions. I also want a test that holds recorded driver values (raw event to pos and flags) against several dead zones. It should check that values around 31 to 47 count as nothing under the default, and that both directions work at the limits. The fullTravel comment should also say that the Linux driver stops at 127.